The fuzz target drives transmissions from the texts and identifications as the fuzzed settings give them. It seldom exercises lower case or characters that have no Morse pattern sitting between real characters. The keying look-ahead for QSK and DFCW now has to pass over exactly those characters, and so does the timing of a text's end. Fuzzing should reach these cases often, while inputs that don't ask for them keep running as before.

Today LLVMFuzzerTestOneInput calls CheckFile on the input, then BoundTheRun, and starts a transmit run. Whatever ends up in Texts and the StartId and StopId texts is used unchanged, so a mark hidden behind a comma, a control byte or a high byte like \xC9 is rarely produced. I want a cheap switch that rewrites those three texts. It interleaves characters from a fixed list that has no pattern: punctuation, \x01, \x1f, \x7f, \x80, \xC9, \xE9 and \xFF. It also lower-cases each original character. I leave '+' out of the list on purpose, because it inserts the start sequence rather than sending nothing.

The switch is taken only when the last input byte is odd, so inputs with an even last byte keep behaving as before. The same byte seeds the offset into the list, so different inputs place different fillers. I do the rewrite after CheckFile and before BoundTheRun, so the run is still bounded as usual. Interleaving doubles the length, so I pass the result through Short, which probably cuts it back to the length a stored text may have. Some original characters may be lost to that cut, and I accept it. The fuzzer then has to show that key and PTT still end off and that no check trips when the texts contain these characters.